The test suite has hex helpers duplicated across places. Dome tests parse hex through one header under the tests' tools area, while the PTZ frame helpers define their own bytes-to-hex formatter. Other suites hand-roll fixtures, fake drivers and polling loops of their own. Hex parsing and formatting should come from one shared test-support place so the tests stay consistent and easier to maintain.

Today the dome decoder tests include "tests/tools/HexBytes.h" and turn table strings into bytes with a function called Hex. The PTZ expectation header has its own inline Hex that formats bytes as space-separated uppercase pairs. So one name goes in two directions, depending on which header is in scope. I'm moving hex handling into a shared support header, with FromHex for parsing and ToHex for formatting. That way a reader can tell the direction from the call, and a file that needs both can include one header without an overload clash. The PTZ header drops its local formatter and its cstdio include, and LastHex calls ToHex instead.

In this decoder test file, the work is switching the include to "tests/support/Hex.h" and replacing each Hex(...) call on the frame, stream and hold-back tables with FromHex(...). The VirtualDome and DomeCamera tests get the same edit. The same sweep also moves other hand-rolled helpers into support: Replay's FakeDriver, the deadline loops, LineStress's inline pty reader and the command-list byte builder. The assertions here stay as they are, so the existing frame, split and pending expectations are what pin the behaviour. The parser must still accept the strings these tables already use. I should check that FromHex handles their spacing and case exactly as the old Hex did.